The Win32 backend keeps its label and timer views as nested types inside Win32Window, gathered in one shared views header, and names the gamepad reader after XInput. The backend should name its label, timer and pad pieces the same way and give each its own header, so that code including one need not include the others. The contract probe and the tests must keep building and passing afterwards.

The contract probe includes the one shared Win32Views header. Its Label override looks up the view as Win32Window::LabelView to read the font handle and the scale, and its Timer override uses Win32Window::TimerView for Running and Interval. Now that label and timer become standalone types in namespace win32, each in its own header, the probe has to include Win32LabelView.h and Win32Timer.h in place of Win32Views.h. It also has to use win32::Win32LabelView and win32::Win32Timer in the two ViewOf calls. It keeps Win32Window.h for Window().Scale(). I could alias the old nested names to avoid the churn, but that would leave two names for each view and keep the problem alive.

Nothing the probe checks should change. It still reports the font and scale for labels, and for timers it still returns an empty result when the timer is not running and otherwise the running flag and interval. The pad tests switch from XInputPads to Win32Pads and its kSlots and kEmptySlotPeriodMs constants. The contract suite, run unchanged against the renamed types, is what confirms that behaviour holds.